In the 32-bit programs, cells hold 32-bit addresses inside an x86-64 process. The engine thread's native stack is placed wherever the system chooses, and cells name frames and jump buffers on that stack. When the stack lands above 4 GiB, those addresses get cut short. The engine thread's stack should come from low memory, the same as the work areas and the other records that cells point to. It should keep an inaccessible guard page, so that an overflow faults instead of corrupting memory. Failures to set up the stack should be reported the way other thread-start failures are.

Today plat_run_thread blocks SIGINT and asks pthread for a stack of stack_bytes through pthread_attr_setstacksize. It then creates the thread, joins it and restores the signal mask. The library decides where the stack goes. This file also holds plat_alloc_guarded and plat_free_guarded, which mmap the requested pages plus one guard page placed after them. Those mappings have no placement constraint either.

The low-memory header now declares the guarded allocator together with plat_alloc_stack and plat_free_stack. Stacks from there lie below 4 GiB in the 32-bit programs and have a guard page below the usable range. So I drop the local mmap versions from this file rather than keep two copies of the guarded allocator. word_of_ptr now asserts that an address fits in a word, so a high stack would trip that check as soon as a frame is referenced. Using pthread_attr_setstacksize and hoping the library's placement happens to fit gives no guarantee. The fix is to hand pthread the memory myself with pthread_attr_setstack, passing the lowest usable address that plat_alloc_stack answers and stack_bytes as the size.

Ownership of the stack now sits with plat_run_thread. I allocate the stack after blocking SIGINT. If that fails, I restore the old mask and return -1, and *why has already been filled in by the allocator. If pthread_attr_setstack or pthread_create fails, the existing branch sets *why from rc and restores the mask, and it must also free the stack. On success I free the stack only after pthread_join, because the thread must be finished with it before the pages go away. Probably pthread_attr_setstack has alignment and minimum-size demands that the allocator's page placement meets, but sizes below the pthread minimum would surface as an rc failure on that path.

A test should run a body that records the address of one of its locals and check that it lies below plat_low_ceiling. It should also ask for a stack too large to be placed low and expect -1 with a reason. Repeated runs should not leak mappings, and a deep recursion should fault on the guard page rather than run into a neighbour.